The texts Kelvane shows the user are spread around the code. Some sit in a command-messages module behind small functions, some are inline literals in the command code ("Host 修改成功", "Host 保存失败"), Read's warnings live in the read-warnings source, and the fatal report keeps its own out-of-memory and internal-fault texts. The "Kelvane" caption is defined twice. Reviewing the wording or translating it means hunting through several files, and the copies can drift apart. Every user-facing text, the caption included, should live in one place. The commands, the read warnings and the fatal report should all take their words from there.

Today the commands code gets its words in three ways. A local kMessageCaption holds "Kelvane". Functions from command_messages.h provide outOfMemoryMessage, outOfMemoryBoxOnlyMessage, settledMessage, tornSaveMessage, unverifiedSaveMessage, unreadFileQuestion and changedElsewhereQuestion. zeroByteWarning comes from read_warnings.h. On top of that, reportSave writes its success and failure texts inline. The fatal report has its own kCaption, kOutOfMemory and kInternalFault. So the same caption exists twice, and nobody can read all the wording in one sitting.

The obvious smaller fix is to keep command_messages.h and move the two inline literals into it. That still leaves the fatal report and Read with their own homes, and a module named for commands is the wrong place for a crash report's text. I'd rather have one messages header in the ui layer that holds plain constexpr wide-string constants: kCaption, kOutOfMemory, kOutOfMemoryBoxOnly, kSaved, kNotSaved, kTornSave, kZeroByteWarning, the two questions, the four settling texts, the two read-back texts, and the two fatal-report texts. Constants fit the fatal path especially well. A static array costs nothing at the moment of reporting, and that report runs when the address space may be nearly used up.

Turning selector functions into constants moves the choice of text to the call site, and I have to keep each mapping exact. In tellSettled, Settled::nothing already returns early, so the remaining branch is restored against keptAside. Restored picks kRestoredAtSave or kRestoredAtRead according to saving. keptAside picks kKeptAsideAtSave or kKeptAsideAtRead, and its text still has settling.keptAt appended, inside the existing try. The icon logic stays as it is.

The read-back case needs more care. The current call passes `cause != FileError::notVerified`, an inverted flag that is easy to misread. I'll name the condition `differs = cause == FileError::notVerified`, which selects kReadBackDiffers, and otherwise use kReadBackFailed. That way notVerified still means "the read-back did not match" and every other replaced-file cause means "the read-back itself failed". In the fatal report the default stays the internal-fault text, and only a bad_alloc switches it to the out-of-memory text, now kInternalFaultReport and kOutOfMemoryReport.

Several other things move with this. zeroByteWarning leaves read_warnings.h and its definition goes. The header's comment should say that Read's warnings are put together from the texts in messages.h, no longer kept in read_warnings.cpp. readFailureWarning should build its lines from those texts too, and I want readOnly to get words of its own and not share the general ones. command_messages.h and its source can go once nothing includes them, and the build files probably need updating for that. fatal_report takes the new include, and commands swaps its include and drops kMessageCaption. I also need to check the rest of the project for other callers of the removed functions.

For tests, the read-warnings test should iterate over readOnly together with held, accessDenied, tooLarge, readFailed and other, and expect six distinct cause lines rather than five. That pins down that no two causes share their words and that every warning still ends with the tail that warns against saving. It would probably also be worth checking that the texts a user can tell apart (the four settling texts and the two read-back texts) are non-empty and distinct, so a mix-up in the moved selections shows up.